The unsaved-work question is vague. Closing or exiting with edits asks "Save changes?" under a caption that is just the file name. It names neither the file nor the engine tab whose list would be lost, and an untitled list gives no clue at all. The buttons also have no Alt keys. The question should carry the program name as its caption and say which file, or "Untitled", on which tab is about to be closed. Save, Discard and Cancel should each get an Alt key. Escape and the window's close button must count as Cancel, so no work is lost by accident.

Today the save question goes through Desktop::message with the icon Question and the buttons Save, Discard and Cancel. It uses the file name, such as "movie.en.srt", as its caption and the bare "Save changes?" as its text. The tests pin exactly that, through the fake desktop's recorded messages and the SaveQuestionButtons list. The complaint is that six engine tabs each hold their own list. A caption that is only a file name, and a text that names nothing, leaves the user guessing which work is at stake. This is worst for an untitled list.

I want the caption to be the program name, "Lumacue". The text should carry the subject: "Save changes to “movie.en.srt” (Argos Translate (Offline)) before closing?", or "“Untitled” (Microsoft Azure API (Online))" when no file is named. I am using the engine's display name rather than the tab caption. The tab captions are about to gain ampersands for their own Alt keys, as the other tests now strip them with remove(u'&'), and a stray ampersand must not leak into the question. The button captions become "&Save", "&Discard" and "&Cancel", so each answer has an Alt key.

The harder part is what the real box does when the user answers without clicking. Escape, the frame's close button and Alt+F4 must all map to Cancel. Otherwise a dismissed box could be read as Save or Discard and lose or overwrite work. Probably Desktop::message will take the index of the cancel button, and the fake desktop will record it as cancelButton. Then the window test can check that the save question passes Cancel. Enter should answer the first button, Save, as the default. There is one edge case I mean to cover. A box with a single button, such as an information note, has no explicit cancel. Closing it from the frame should still answer that one button, index 0, and not some out-of-range value.

The fake desktop cannot show any of this, because it just dequeues canned answers. So I am adding tests that drive the real QMessageBox through Desktop::instance(). The message call is modal and blocks, so a QTimer polls every 10 ms for QApplication::activeModalWidget(). It casts that to QMessageBox, waits until it is visible, stops, and then performs the gesture. The gestures are Escape, close(), Return, Alt+D, or clicking a button.

QMessageBox lays buttons out by role and platform. I cannot rely on position, so the test finds each button by its caption against SaveQuestionButtons. A shown flag guards against a box that never appeared. Without it, the test could pass on an answer returned without the box ever showing. I expect the data rows to pin Escape to Cancel, close to Cancel, Enter to Save, Alt+D to Discard, and clicks on the second and third buttons to Discard and Cancel.

Beyond this file, the code that builds the question needs to change in the main window or document code, which still needs a look. So do Desktop::message and its fake, to accept and record the cancel button. The existing tests that check the text after Exit on an untitled Azure list must move to the new wording. The test file also needs the includes QAbstractButton, QApplication, QMessageBox, QTimer and algorithm.